The CR/LF text box that shows and edits terminal-style text is opaque to screen readers. Assistive technology cannot read its contents. It does not hear typed or received text, caret moves or selection changes. It cannot find where a character is drawn, and it cannot edit through the accessibility interface. Positions also have to match what is on screen, where each CR LF shows as one line break, not two characters. Text can arrive in many small pieces, so a listener should get a coherent account of what changed rather than a flood. And the box should cost nothing extra when nobody listens.

Today `CrLfEdit` does no accessibility work at all. `modelChanged` calls `changed()` on a text change and otherwise repaints the viewport when focused or selecting. `drawFrame` only calls `flushView`. `setModel` swaps the observer and redraws. `moveCursor` scrolls the moving end's row into view with inline scroll-bar arithmetic. A screen reader sees a scroll area with nothing to say. I want the box to expose its text, caret, selection, geometry and editing, and to announce changes.

The main question is when to announce. The model can change many times between paints, for example when data comes in chunk by chunk. Sending an event per model notification would flood the listener and describe intermediate states nobody saw. The box already paints at the frame clock's pace, so I tell assistive technology from `drawFrame`, after `flushView`. I keep a `Told` snapshot of the shown text, caret and selection ends. At each frame I compare it with the current state and emit insert, remove or update events from a text diff, then a selection event and a cursor event only if those moved. While nobody listens, or the box is hidden, the snapshot is dropped and nothing is compared. The first frame after listening begins only seeds the snapshot, because the reader fetched the contents itself. For the frame to come at all, `modelChanged`, `setModel` and `showEvent` request one when a listener is present. A pure caret move is otherwise only a repaint.

Positions must be those of the text as shown. The model counts CR LF as two characters, but the view shows one break and draws control characters as pictures. So I add `shownText`, cached in a mutable optional and reset whenever the text changes or the model is replaced, plus `shownPosition`/`textPosition` to convert between the two. Caret and selection offsets go through `shownPosition`; text event offsets come from the diff of shown texts. The caret is the moving end of the selection: the end when the anchor sits at `selStart`, otherwise the start. An empty selection is reported as -1 on both sides so that clearing it registers as a change.

The accessible interface needs geometry and actions, so I add them on the widget. `characterRect` flushes the view and clamps the position. It takes the row's column, measures with `columnX`, forces a width of at least 1 for the end of a row, and translates by the viewport's offset into box coordinates. `positionAtPoint` does the inverse. `edit` replaces a range the way typing would, but refuses when the box is not editable or the range is out of bounds. `showPosition` is the scrolling that `moveCursor` did inline, now extracted so that setting the cursor from outside can reuse it. The constructor installs the accessible factory, which probably lives in the new accessible header along with `accessibilityListens`, `requestFrame` and `tellAccessibility`. That still needs a look.

Elsewhere, the headers gain the declarations and the snapshot. The label-like widgets move onto a readout class in the same effort. The test session's `startApp` takes extra environment, probably so end-to-end runs can switch on the accessibility bus.

Tests should pin down several things. Several appends between two frames produce one insert event at the shown offset. A CR LF shifts later offsets by one, not two. Moving only the caret gives a cursor event and no text event. Selecting and clearing gives selection events with -1 when empty. The first frame after listening starts is silent. Nothing is kept while no one listens. `edit` fails when the box is read-only or the range is bad, and `characterRect` lands on the drawn row.